When a settings archive holds an integer item longer than 8 bytes whose high bytes are not all zero, the reader currently cuts it down to a 64-bit integer. The setting then quietly loads as a different number than the one that was stored. Such an item should instead load as something no setting will take for a number, so a wrong value never gets applied. The rest of the archive should still read normally. Absurdly long integer items should be rejected as errors. This should match how the JSON and XML readers now treat numbers that their type cannot hold.

Today `CSettingsObject::ReadFromASN1Node` sends every universal `eTypeInteger` item straight to `CSettingsInteger::ReadFromASN1Node`. That path yields a 64-bit integer whatever the encoded length. An item wider than 8 bytes with meaningful high bytes probably comes in as its low bytes, which is a different value. It then lands in a setting as if it were genuine. The JSON and XML readers are being changed at the same time to keep such numbers as their written text through `SettingsNumber::IntegerOrText`. The archive reader is the one format left that still turns them into a wrong number.

I want a small wrapper in the anonymous namespace that looks ahead before committing. It consumes the identifier and decodes the length on a copy of the position. If the length is 8 or less, it defers to the existing reader. It also defers if the length runs past the end of the data, so that reader keeps reporting malformed input as it does now. Anything wider whose leading `length - 8` bytes are all zero also goes to the existing reader. That covers, for example, a 9-byte encoding with a leading zero pad, which the existing reader probably already decodes correctly.

Only a truly wide value takes the new route. Its bytes are converted from base 256 to base 10 by repeated division, and the result is returned as a `CSettingsString`, with the position moved past the content. I prefer a string to a big-integer type or a hard failure for three reasons. The settings model only knows 64-bit integers. Text is what the other readers now produce for the same situation. A string lets the rest of the archive load. I also cap the length with `kLongestArchiveInteger` (64). Past that, I throw "integer too long in archive" rather than build a line-filling run of digits, since no writer produces such items.

Tests should pin down the following:
- A 9-byte item with a nonzero top byte reads as a string with the exact decimal digits.
- A 9-byte item whose first byte is zero still reads as a `CSettingsInteger`.
- Items of 8 bytes or fewer behave as before.
- A 65-byte item whose high bytes are not all zero throws.
- After a wide item, the position lands on the next item, so a sibling that follows still reads correctly.
- An item whose length exceeds the remaining data still fails the way it did.

The file needs `<algorithm>` for `std::all_of` and `std::any_of`.